When a folder file is partly damaged, the window quietly shows whichever messages it can still read. Nothing tells the user that some are missing, and there is no way to get back mail that the file still holds. The user should see a plain notice above the list saying the folder file is damaged and how many of its messages could be read. Under such a folder there should be a "Gerettete Nachrichten" entry that lists what a scan of the file recovers. Messages that are only partly recovered should be marked "(unvollständig)". Without this, users lose mail without knowing it.

The main window test suite covers startup selection, the splitter, installed templates and settings and opening a folder file passed at start. Nothing checks how the window behaves when a folder file is damaged. The rescue work touches several parts: the reader's report, a scan of the file, the list model's "(unvollständig)" suffix, and the window's notice and tree item. I want a single GUI test that drives the whole path the way a user would.

To build the damaged file I use the store writer and the damage helpers from StoreDamage.h. The file has four messages. "eins", "zwei" and "drei" are kept records, and "weg" is a message whose record was not kept, so it counts as deleted. BreakRecordOwnOffset on record 1 makes the "zwei" record unreadable while its source blocks stay in the file. OverwriteSourceStart on record 3 wipes exactly the length of "Subject: weg\r\n", so the scan can find that message but not its subject. A folders.dbx with one folder "Kaputt" points at the file. This covers two kinds of loss in one folder: an unreadable record and a deleted message with lost leading bytes.

After selecting "Kaputt" and calling TreeView1Click, the list should hold 2 subjects. The notice should be visible and start with "Diese Ordnerdatei ist beschädigt: 2 von 3 Nachrichten lesbar.". The 3 is the indexed, kept count; the deleted message is not part of it. I check only the start of the text because the sentence goes on to say where the rescued messages are. I also require Qt::PlainText on the label. The notice sits beside user data such as folder names, so it must never be read as rich text. The folder should gain exactly one child named "Gerettete Nachrichten".

Selecting that child runs the scan. I sort the subjects before comparing them, because the order of scan results is not something the test should fix. The expected list is " (unvollständig)" and "zwei". The deleted message has an empty subject followed by the mark from MessageListModel::ColumnText. The unreadable record comes back whole, so it has no mark. The notice should then contain "2 weitere Nachrichten gefunden, unter „Gerettete Nachrichten“ (davon 1 unvollständig)". The quotes here are the German typographic ones and must match exactly. I also save a grab of the window when VELLUMINE_RESCUE_SHOT is set, so the layout can be looked at by eye. The assertions do not depend on this.

The edge case most likely to go wrong is going back to the folder. Clicking "Kaputt" again must not add a second rescue item. The notice should stay and now mention „Gerettete Nachrichten“, because the scan result is remembered for that folder. I assert childCount is still 1 and check for that phrase. A clean folder should hide the notice, but the earlier tests that open healthy stores probably cover that. I leave it out here so this test stays focused.

The only other change needed in this file is the StoreDamage.h include and the new slot declaration. The test uses form->FFolderNotice, TreeView1 and TreeView1Click directly. This relies on the window exposing the notice label publicly, as it already does for the tree. I keep the helper lambda small: it builds a message record from a subject and a kept flag. That keeps the four records readable at a glance.